Decoding raw (bypass) bit-planes is slow on lower planes. There, nearly every coefficient is already significant and only needs a refinement bit, yet the decoder still pulls bits one at a time. We want a faster way to read raw planes that gives exactly the same coefficients and state as the plain reference decoder. That must hold for every window, band size and plane length, including planes that are truncated or malformed. Reads must never go past the end of the plane.

Right now a raw plane is read through RawBits, which takes one bit per call and returns zeros past the end, so a short plane stays inside its bytes. Each coefficient in the raster scan takes one decision bit. A significant coefficient gets a refinement bit. Any other coefficient gets a significance bit, and after a 1 a sign bit. On low planes most coefficients are refinement, so that per-bit call dominates. I'll keep RawBits as the reference reader and add a word reader, RawWords. It keeps up to 64 bits at the top of a register and loads eight big-endian bytes only while at least eight remain. Below that it takes bytes one at a time, and once the data runs out it reports a full count of zero bits, matching what RawBits gives past the end.

decodeRawPlane then works in groups of eight. If all eight coefficients are already significant, it takes a whole byte from the word and applies the eight refinements without branching. Otherwise it falls back to a per-coefficient path, which may use two bits for a coefficient. A refill before each group keeps at least 16 bits ready, which covers the worst case of eight coefficients at two bits each.

The test runs decodeBand against decodeBandReference over random bytes from a random first plane, so significance builds up quickly and full and mixed groups alternate. The test mixes sides of 1 to 64, partial windows that leave out coefficients, and plane lengths that are empty, short, near the scan size and past it. It seeds the two outputs differently and compares them exactly, so a bit out of place or a read past the end shows up as a mismatch.